The month calendar shows no week numbers. Many people plan and talk in week numbers, so they have to look them up elsewhere. Each week row should be able to show its ISO week number, switched on from the calendar's context menu. The choice should be remembered.

Today paintMonth draws each month's title, then the seven weekday names in the placeholder colour, made readable on the page colour. After that it draws the days and the span marks. There is nowhere for a week number to go. The grid now has an optional leading column, so the painter only needs to fill it. I add a weekNumbers flag to the marks the page passes in. Right after the weekday names, I loop over grid.weekRows(index) and draw grid.weekNumber(index, row) centred in grid.weekNumberRect(index, row). Doing it at that point reuses the quieter pen that is already set, and keeps the numbers distinct from the days without choosing a new colour. Formatting the number through m_texts.number keeps the digits consistent with the day numbers in the locale.

Months need 4 to 6 rows, and weekRows handles that, so no empty trailing numbers appear. The Thursday rule in weekNumberOf deals with rows that start on Sunday or Saturday. A test should check the weekNumberRect placement for a 6-row month. It should also check that nothing is drawn in the extra column when the flag is off. The numbers should match the ISO weeks around a year's turn, for example a row spanning late December and early January.